The whole-program tests that play the game's own content need a way to hurry the game clock, so that a level lasting minutes of game time can run in few frames. Today a frame's step reaches the scene exactly as given, with nothing to stretch it. I want a settable scale on the game that makes every scene step that much longer, and setting it back to 1 restores normal time.

Right now the game's Update takes the frame step and, probably, hands it unchanged to the scene manager, which updates every object under the root with it. Nothing between the game and the scene can scale time. The obvious workaround is for tests to pass bigger steps. The new level-playing tests, though, already run at a slow machine's frame step, which is the frame clock's limit, so a bigger step probably gets clamped or changes how frames are paced. A multiplier on the game, applied to the step just before the scene sees it, leaves the clock's limits alone and still stretches game time. It defaults to 1.0 and is changed through SetClockScale.

For the test I add a small cGameObject subclass that records the dt its Update receives and then calls the base Update. I queue it under the scene root. The reparent is only queued, so I update twice before checking, to be sure the recorder is attached and stepped. At scale 1 it must see 0.02. At scale 5 the same 0.02 frame must reach it as 0.1. Setting the scale back to 1.0 must give 0.02 again, so the scale never sticks or compounds.